This source file doesn't match the project's formatter style. Running the formatter over it rewraps the command array, the constructor's initializer list and the range-for over commands. It also puts short `case` labels and their statements on one line. Because of this, any real edit to the file arrives mixed with unrelated whitespace churn, which makes reviews noisy. I want the file, and its neighbours in the same module and tests, to match the formatter's output exactly, so later diffs only contain meaningful changes. Behaviour must not change at all.

The file is laid out by hand in a few places where the formatter would choose something else. `kAvailableCommands` is packed three entries per row, with a ragged tail. The constructor initializes `formGoto_` and `formStarthinweis_` on one long line. `IsPopupItemAvailable`, `OnPopupCommand`, `OnKeywordMenu` and `OnInitPopup` spread each trivial case over two or three lines. The range-for in `OnInitMainMenu` aligns its brace list under the opening brace. None of this is wrong, but it isn't what the configured style produces. So the first time someone reformats while touching a neighbouring line, all of it shows up as unrelated noise.

The right fix is to run the formatter over the file and accept its result as is, rather than nudging individual lines toward what I think it wants. The sibling files are getting the same treatment: the menu table source, the command-state computation, the main window's display code, the header with the `Popup` enum and the `Id`/`Position`/`ToolButtonId` helpers, and the start-up test. Doing them together gives one clean break instead of many half-formatted states. I won't hand-tune the config to fit the old layout; the point is to have one consistent style that the tool owns.

Everything here has to be whitespace only, so I'll check the result for that. `kAvailableCommands` is relaid two per row; it must still list exactly the same sixteen commands, from `NewCardIndex` through `HelpFile`, since `IsAvailable` probably does a membership lookup over it. In the switches, each collapsed `case` must keep its `break` or `return`, so nothing falls through by accident. The `Popup::Author` branch in `OnPopupCommand` keeps its nested `if` and therefore stays multi-line. The `return false` after the popup switch and the `default: break` in `OnKeywordMenu` stay where they are. The `OnInitMainMenu` loop still disables the same five commands: `HyperlinksToAttachments`, `AddKeyword`, `RemoveKeyword`, `TitleFromSelection`, `ReferencesToResults`.

In the header, the formatter's output for the constrained `Id` template wraps the `requires` clause in an awkward way that splits the parameter's type and name across lines. It should still compile to the same constraint, but it is worth a second look. A future version of the formatter or its settings may handle C++20 requires-clauses better. Still, I'll keep the tool's output rather than patch it by hand, or the file stops matching the formatter again.

Nothing outside formatting changes. No signatures, enum values or table contents move, so callers are unaffected. The test file is reformatted too, but only in its range-for over disabled commands; its expectations stay identical.

For verification, the existing tests should pass unchanged. The start-up test in particular still checks that Open and NewCardIndex are enabled and the save, navigation and history commands are disabled without a file, and that NextEntry does nothing on an empty card index. The meaningful new check is that running the formatter over these files again produces no further changes. That is what keeps the churn from coming back.